When one of the settings commands (settings, device ID, clock, parameters, exit, or the "stay" answer to the device's question) fails to go out over the serial port, the operator learns nothing. The click looks like it worked, and the port stays as it was. The failure should be told in the log on a single line, "COM7: the command did not go out: " followed by what the port failed at. The port should then be freed the same way it is after a line test's failed send. A command that does go out should still be told nothing.

Today each settings click ends by calling SendSummedFrame, or SendCommand for exit and stay, and then throws the result away. SendFrame already returns false in three cases. The first is a WriteFile that fails or writes short. The second is a ClearCommError that fails. The third is an output queue that does not drain within DrainBoundMs. None of those cases records which one happened. So the first step is for SendFrame to set SendFailure at each return: Write when WriteFile itself fails, Output for a short write or a drain time-out, and Status for a failed status query. PortLostReason can then turn that into the operator's words.

Each click handler then checks the return value and calls one helper. The helper writes OpenedPort, ": the command did not go out: " and the reason into Memo1, then calls FreePortAfterFailedSend, so the port is freed as it is after a line test's failed send. I prefer one helper over repeating the line in six places, so the text and the freeing cannot drift apart.

Stay is the odd one. Its handler has no CheckReady guard, so it can run with the port closed. In that case SendCommand sends nothing and nothing failed. I only report a failure there when IsPortOpen() is true. ErrCount = 0 stays where it is in the four frame commands, and exit keeps its CheckReady guard. The device's own texts and dialogs must stay untouched.

The test should run every failure against every command, with a trace for each pair. The failures are a failing write on MemoryCommDevice, a write that times out (WriteLimit of 10), and a failing status query. Before the commands run, the test fills the interval ("5") and device ID ("1234") so the commands pass validation and actually send. For each pair it expects exactly one Memo1 line with the exact wording. Open_port must be enabled again, the port must still be open for the operator to close, and no boxes may be shown. At the end, one clean settings click must leave Memo1 empty, which proves that a successful send stays quiet. The test also needs the functional header for the std::function tables.